The FLTK backend wakes every few hundredths of a second, even when nothing is happening, just to check for calls queued by worker threads and for due timers. That wastes CPU and power while the program sits idle. The loop should sleep until there is actually something to do. A related problem: when the display goes away, the program exits without running the main form's close handler, so the service never learns that the client left. Close handling has to hold up on that path too.

Today the backend arms its Pump timeout through ArmPump. The wait comes from WaitSeconds(kPollSeconds): the next timer due from NextTimerDue, capped at kPollSeconds (0.02) and never less than 0.001. So the loop polls about fifty times a second whether or not anything is due. I want it to sleep until something happens. First, work that other threads queue should signal a wake fd from os::WakeFd, which FLTK watches with add_fd, and Woken then runs PumpNow. Second, the pump timeout should follow the earliest timer. ArmPump re-arms only when there is a due time and it is earlier than pump_due_. TApplication::ArmTimer calls the new TimersChanged hook so the wait can shorten. With no timer, nothing is armed and the wait is effectively kForever. Work that cannot run right now, such as during a paint or at the kMaxNestedBoxes limit, is retried on a separate short timeout (kRetrySeconds, tracked by retry_armed_) rather than through polling. A check, BeforeWait, catches what was queued just before the loop goes to sleep. Refresh during a paint, and NoteFirstDraw, also wake the loop.

For the lost display, LostDisplay calls DisplayGone exactly once, guarded so it cannot re-enter. DisplayGone runs the main form's TForm::CloseAtExit, which runs OnClose even while the form is busy, and any message boxes go to stderr. That requires a closed_ flag on the form and a guard against a close arriving while OnClose is still running. Tests should check that an idle loop does not spin, that a timer started while the loop is asleep still fires on time, that a call queued from another thread wakes the loop, and that OnClose runs exactly once when the display is lost.